The GIF decoder test that mutates bytes of generated pictures and checks each accepted result against the image library runs far too slowly under AddressSanitizer. Every decoded change triggers a reference load through the library, and under the sanitizer each load is expensive, so the 600 changes per picture add up to a very long run. We want the test to stay practical in sanitized builds. Every change should still be decoded by our decoder, so memory errors are still caught. Normal builds should keep comparing every change against the library.

Right now ChangedDataAreTheLibrarysWheneverTakenOn loops over several generated pictures and applies kChangesPerPicture (600) random byte changes to each. For every changed buffer it calls DecodeAndCheck. That function reads the layout, runs DecodeGifImage, and, when the decoder takes the image on, always loads a reference through the library and compares pixels. The library load dominates the cost. Under ASan its code table set-up fills a few megabytes of fresh memory on each call, and that is slow when repeated thousands of times.

What the sanitizer actually gains from this test is running our decoder on hostile input. The comparison against the library adds little there, because normal builds already check correctness. So in ASan builds I keep decoding every change but compare only a sample. I give DecodeAndCheck a `compare` parameter that defaults to true, so the other callers behave as before. When it is false, the function returns true right after a successful decode and skips the reference load. The accepted/refused counting therefore stays the same, because acceptance depends only on the decoder.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) guard so compilers without it still preprocess the file. That sets a local macro, and the test picks kCompareEvery as 25 under ASan and 1 otherwise. A change is compared when n % kCompareEvery == 0, and n is probably the per-picture change index, so the first change of each picture is always compared. With a divisor of 1 every change is compared, so normal builds keep exact coverage.

I considered lowering kChangesPerPicture under ASan instead. That would cut the decoder inputs too, and those are the part the sanitizer is there for. A skipped comparison still counts toward accepted, so any later checks on those counts are unaffected. The comment should explain why sampling applies only under the sanitizer.